The entry labels in the main window ("Command To Send:", "Debug Command Line Entry:") cannot be reached from the keyboard. Give them Alt-key mnemonics that underline a letter and move focus to the field beside them. Status labels that show file names must keep any "&" as literal text.

Today CXColorStatic is a plain painted QWidget. It stores m_strText and draws it using TextFlags(), which sets only the alignment and the wrapping. It has no idea of a mnemonic. A QLabel-style buddy would do the job, but this control paints itself and is also used for status lines that show file names. Turning on mnemonic handling everywhere would eat an "&" in a path. So I make the behaviour opt-in: a SetBuddy(QWidget*) held in a QPointer, so the pointer doesn't dangle if the field goes away. Only when a buddy is set do the text flags add TextShowMnemonic or TextHideMnemonic, whichever SH_UnderlineShortcut says.

The shortcut itself comes from grabShortcut on QKeySequence::mnemonic(m_strText). It has to be regrabbed whenever the text or the buddy changes, with the old id released first. I override event() to catch QEvent::Shortcut for that id and give focus to the buddy with ShortcutFocusReason. The main window labels then gain "&C" and "&D" and call SetBuddy. A test should check that Alt+C focuses the command edit, and that a status text containing "&" draws unchanged and grabs nothing.